The allocation test checks that no audio block allocates memory or takes a lock, but it only ever prepares the processor with a 512-sample maximum. Some hosts announce a large maximum, such as 4096, and then send much smaller blocks. The reverb's convolution, with its partitioned head and tail stages, may behave differently in that case, and no test covers it today. We want the test to cover small blocks under a large announced maximum, including while one room crossfades into another. That path runs on real hosts, so it must be as free of allocations and locks as the others.

Right now the fixture's constructor calls setRateAndBufferSizeDetails and prepareToPlay at a fixed 48000 Hz and a 512-sample maximum, then settles. The shared input buffer is noise sized to that same 512. Every scenario in NoBlockAllocatesOrLocks therefore runs with the maximum equal to the buffer it is given, or below it. The case where the host's announced maximum is far larger than the blocks it actually sends never gets exercised. That gap matters for the convolution reverb. Partition sizes and tail-stage scheduling probably depend on the prepared maximum, and a 32- or 64-sample block arriving under a 4096 maximum could hit a path that grows a buffer or queues work in a way that allocates.

I'll pull the prepare-and-settle sequence out into a prepare(int maximum) method. The constructor calls it with maximumBlock, so existing scenarios keep their current setup, and a scenario can re-prepare at the larger size itself. I'd rather do that than add a second fixture, which would duplicate all the parameter setup. The input buffer has to be sized to the largest maximum, or block() could ask for more samples than the noise holds. Nothing else in the fixture changes.

The new scenario alternates 64- and 32-sample blocks for 600 blocks. That should be long enough for the head partitions and the first tail stage to turn over, though it's worth checking against the real partition sizes. It then switches the reverb type so that both convolutions run during the crossfade, waits on waitForReverb, feeding one small block per poll with a 60000 limit, and runs 600 more blocks. The test should pin down that none of those blocks allocates or locks, including across the room change.